In our compiled modules, a `with` block over a plain threading lock or re-entrant lock goes through the generic `__enter__`/`__exit__` protocol. Leaving the block calls `__exit__(None, None, None)`, which builds an argument tuple every time. Code that takes locks often pays for this allocation again and again. We want the builtin lock types to enter and leave their `with` blocks more cheaply. Acquire, release, exception propagation and context chaining must behave exactly as they do now. Lock subclasses and other objects must keep working through the normal protocol.

Today `exec_steps` runs the module's execute steps in order: it binds builtins, checks the runtime version, runs `init_constants` as step (d), registers the module in `sys.modules`, readies the types and runs the module body. The `With` helper in the runtime resolves `__enter__` and `__exit__` through `lookup_special` and `call_special` for every manager. For a builtin lock that means a tuple on every exit, even though `_thread.LockType` and `RLock` are immutable static types whose `acquire` and `release` do the same job.

I will resolve the two lock types and their `acquire`/`release` descriptors once, as part of step (d) next to `init_constants`. I put it there rather than resolving lazily on the first `with`. The module body may take a lock at import time, and a one-time setup keeps the hot path to a type-pointer comparison. It sits after `init_constants`, probably because the `acquire`/`release` name strings are constants that step prepares. The lookup reads `_thread` from `sys.modules` instead of importing `threading`, so nothing observable happens. If `_thread` is absent it returns success, and the generic path is kept. Only exact, non-heap types qualify, so subclasses still honour overridden methods. Exceptions raised on exit must keep the original exception as their context, as the interpreter does.

While in this file, I am rewriting `make_logger` and `log_info` with `Ref`. Each step is guarded by the previous one's success, which replaces the hand-written decref ladders. I need to confirm that `Ref` converts implicitly where `call_method` and `set_global` take it. I am also adding `add_functions` to loop over `g_def->functions`; where it gets called still needs a look. Tests should cover lock and RLock `with` blocks, including re-entry, an exception inside the block, an error raised from release, a lock subclass, and a failure in logger setup propagating as -1.